Comparing two directories gives no useful result today: the program can only compare two files. Users want to give two directory names and get the same kind of same/different answer for matching files, using the same similarity rules that batch mode already applies to a single pair of files.

Right now the batch answer comes from batchOutcome, which sits in an anonymous namespace in the file-comparison driver. It sets hexRecordLength to kBatchHexRecordLength and never reports hex-mode runs as similar. For text, it calls textsSimilar on the decoded buffers with the per-side text splits and the line-test options, so it needs no whole-file line tables. A negative result becomes outOfMemory, 1 becomes same, and anything else becomes different. A tree walk has to ask the same question of every file pair, but it cannot reach that helper.

I'll move the helper unchanged into this shared file as similarityOutcome and declare it in the shared header next to compareOutcome. compareFiles calls it under the new name, and runArguments sends directory names to compareTrees. A second copy of the logic would drift, so I am moving it rather than copying it. Tests should check that batch file results are unchanged, that hex mode always reports different, and that out-of-memory still goes through reportOutOfMemory.